While a help request uploads, the main window keeps handling its messages, so a second click on Submit starts a second submission. And if the program is closed during the upload, the upload ends, but the user still gets a "submit failed" box, or on success the page refreshes after shutdown. Submit should start only one upload at a time, and closing the program should end the upload quietly. The request file and any recorded ticket must be kept.

HelpSubmitImg2Click checks the memo, gathers the request and hands it to the upload window. That window now passes the main window's messages through while the request is sent. So a Submit click that arrives during the wait re-enters the handler and starts a second upload. I'll guard the handler with a helpSubmitting_ member set by a TRunningScope from forms/windowwait.h. A re-entrant call then returns before asking anything, and the flag clears on every exit path, including the early returns. The scope is the better choice over disabling the button because it covers any route into the handler, not just that one image.

Closing the program also stops the upload, and it comes back as a failure (result == 0). In that case I only show kSubmitFailedText when Application().Terminated() is false. A success can finish just as the program closes. There the file is still removed and RecordHelpTicket still writes the ticket, but I return before the cancel, tab and refresh clicks, which would otherwise start a ticket request during shutdown. Tests should check two things. A second Submit mid-upload leaves one upload, the question box then "Success", and one ticket section. Closing mid-upload against held services leaves only the question box, the request file and an empty ini.